When a recognition turn for request "cur" ends without a result, the handler currently gets nothing at all. After discarding a stray phrase from another request, it should still receive one terminating phrase for its own request with an empty body, so the client can tell recognition for that turn is over.

Today the test checks that the handler's message list stays empty after a message tagged old-request arrives while "cur" is active and the client calls Stop("cur"). The stray phrase is rightly dropped, counted in telemetry and logged as "Unexpected request id old-request, waiting for cur <chan-4>". But nothing closes the current turn from the handler's side. A consumer waiting for a final phrase would hang, or would have to infer the end from the stop it issued. I want the connection, when a turn ends with no result, to deliver one terminating phrase carrying its own request id and an empty body. The other option, forwarding the stray phrase under the current id, would mix up requests.

The production change is probably in the turn-end or stop handling, which still needs a look. The test should wait for exactly one message and check that its m_RequestId is "cur" and its m_Body is empty. It should also check that the log line and the telemetry ordering (turn.start before turn.end) stay as they are.